Reading a GAEB XML bill keeps every collected entry in memory until the whole file has been read, and only then writes them into the import document. A large bill therefore exists twice at once. The reader can't write an entry as soon as the next one starts, because a category's label may come after its items, and that category would be written without it. Each entry should go into the document as soon as the reader is finished with it, in its original place. The resulting document must match what writing everything at the end gives.

Today TDXFDataStack offers two behaviours. It can keep every entry for EmitDataLines, or, with WriteWhenLeft, write an entry once the next one starts. The GAEB90 path probably relies on the second. The XML reader can't: a BoQCtgy holds its BoQBody with all its items, and its LblTx may follow after them. The category entry is still being filled while later entries already exist, so the XML path falls back to holding the whole bill.

I give the stack a third mode for a reader that revisits earlier entries but knows when each is finished. When an entry is pushed in this mode, it reserves its part in the document right away through TJSON::AddPart and remembers that pointer in Places. When the reader reports the entry done, EmitDataLine fills that reserved part and the entry is released. That keeps document order equal to push order without holding finished entries, and I avoid sorting or buffering. EmitDataLine gains an optional place so both paths share one writer.

The reader's Owner records the entry's slot as stack_.Count() - 1 at open time, and EndElement calls Done with that slot after FinishOwner. Done is a no-op unless the mode is set, so other readers are unaffected. EmitDataLines must now skip entries already done (null), fill reserved places for those still held, and advance Written by the full count rather than once per written line. Otherwise indices computed as index - Written would drift. Entries that never got a Done call, such as owners left open at a malformed end, still get written by EmitDataLines into their reserved places.

For the test, every existing XML case should run in both modes. The test serializes the document as sent to the host, discards the document, cuts out the "Parts" array, and compares: collect into a normal stack and emit, then collect again into a stack in the new mode and emit. The two part texts must be equal, and the entry count must match the case's expectation. I also add a case whose category label comes after its item, followed by a second category. It pins down that the late label lands on the first category, ahead of its item, and not on anything after it.